A dev-host script line can pass a JSON argument to a page's browser. Today that argument is parsed recursively, and it is converted with no limit on how deeply its arrays nest. A script line with very deep nesting can therefore run the host out of stack, or it can hand a page a value deeper than any value a page itself could send. Such arguments should be turned down with a clear failure message that states the nesting limit, the same limit that applies to a page's own values.

At present `Page` parses the argument text with a plain `json.Parse`. It then walks the result with `ToJsValue`, which recurses into every array with no bound. Both steps go deeper with each level of nesting in the script line, so the text alone decides how far the stack grows. If parsing fails or `ToJsValue` rejects the value, the session fails with "the argument is not a JSON text, number, boolean, null or array". That message says nothing about depth.

My fix has two parts. First, I parse with rapidjson's `kParseIterativeFlag`, so reading the document itself never recurses, however deep the text goes. Second, I give `ToJsValue` a depth parameter, default 0, that increases by one for each level of array nesting. It returns false once the depth exceeds `vhost::browser::kWireDepthLimit`, taken from the browser's value-wire header. I reuse that constant rather than a new number, so a script line can send exactly the shapes a page can and no deeper. Under this check the top-level value is at depth 0, and a value nested as deep as the limit itself is still accepted. I should confirm that this lines up with how the wire code counts depth for a page's values. The failure message now adds "(arrays nested at most N deep)" using `std::to_string` of the limit, which needs `<string>`.

A test should pin down three things. An argument nested exactly to the limit reaches the page. One level deeper fails with the new message, including the number. A very deeply nested array, far past the limit, fails cleanly instead of crashing while parsing. Scalars and flat arrays should behave as before.